The MDI frame's UI tests have become heavy and fragile. Several tests re-check fixed details such as toolbar layout, window size and flags, and status-bar defaults. Others are split across separate tests that each build the same frame. The form-substitution test only puts the real forms back into the registry if it reaches its last line, so one failed check leaves the replacements in place for every later test. I want a leaner suite that keeps the checks that matter, always restores the registry, and reuses the shared form-test helpers instead of hand-written bookkeeping.

The registry-swapping test builds a map of original factories. For each case it takes the real factory out with FormRegistry::take, adds a recording lambda, and puts the originals back in a loop at the end of the function. A QCOMPARE that fails in between returns early, so that loop never runs. The next test in the same process then finds fake dialogs registered for those form names. That leak is the real defect. The declaration-forms tests already handle this with a small RAII FormSwap class, and it is moving into the shared form_test_kit.h header together with onNextModal and a helper that opens a new declaration. I'll include that header and keep a map from form name to unique_ptr<FormSwap>, so destruction restores each original whatever way the test exits.

The helper has two constructors, one taking a FormRegistry::Factory and one taking a WidgetFactory. A bare lambda would therefore be ambiguous, so I'll wrap it explicitly in FormRegistry::Factory. FormSwap is non-copyable, which is why the map holds unique_ptrs. Declaration order matters. The `seen` vector that the lambdas capture by reference is declared before the map, so the swaps are destroyed first. The MDIFrm lives in an inner block, so it is gone before any factory is put back. I'll keep the early `continue` for forms already swapped by an earlier case, now checked against the map.

The toolbarButtons and windowFrame tests pin cosmetic construction details: action counts, separator positions, twip-derived sizes, title-bar hints. They break on any layout tweak without saying anything about behaviour, so they go. With them goes the QToolBar include. In statusBar I'll keep only the Formulario check and the mouse-move hint clearing, which is the behaviour under test, and drop the default-property assertions. In commandWithoutItsFormIsDisabled, the block that compares every command's enabled state to FormRegistry::has largely restates the registry. The withdrawal of FrmConsultas, where its commands show disabled and do nothing, is the meaningful part and stays.

Two pairs of tests merge. typeWithoutRatesShowsAnEmptyGrid repeats ratesByWorkerType's setup. Instead, ratesByWorkerType will insert the extra PARAM row for worker type 77 up front. After the existing grid checks it will pick 77, click consultar again, and expect zero rows. The message-count assertion of exactly one entry moves after that second query. That way it also proves the empty type adds no message, which is what the old test checked with entries().empty().

Likewise, aboutBox and versionPage both set up a session version. aboutBox read the version through data::ParamTable::version856("0601"), which couples the test to seeded parameter data. The about box should show whatever version the program started with. So the merged aboutBoxAndVersionPage sets version "1.8" and publication date "15/10/2012" on the session. It opens the about box and expects exactly "Versión 1.8" and "Actualización al 15/10/2012" in lblVersion and lblFecha, then closes it with CmdSalir. The frame must be constructed before that modal. After the dialog closes, the URL catcher is installed and mnuVerVersion triggered as before. Dropping the ParamTable use also drops the data/param.h include.

The remaining tests should pin down the following. Each swapped form receives the right mode, sent flag and consultation. The real factories are back after the test regardless of outcome. An empty rate type yields an empty grid and no extra message. The about box and version page reflect the session's version values.